The settings dump lister repeats itself for every block type. Each listing routine first checks a block's version and then prints its header, and it names the block's offset twice to do so. One slip could leave the header describing a different offset from the one whose version was checked.

The same kind of duplication exists in the two system block readers. The later and oldest generations both decode the system value, the mode and the output selections by hand, even though that stretch of the block is laid out the same way in both.

I want each of these facts stated in one place. The printed output and the decoded settings must stay exactly as they are today.

Today every List method in the lister that lists a block follows the same two steps. It calls the const helper Read with an offset, the last accepted version and the boolean returned by the matching ReadXBlock call. Read takes the version byte at m_record[offset] and returns a BlockState holding that version, whether it is at most the last accepted version, and the readable flag. The method then calls Header(m_out, name, offset, state) with the same offset a second time. This is done for the lock, system, old system, level, preset, input processing and old input processing blocks. Nothing checks that the two offsets agree, and every caller has to remember to print the header before it bails out on a rejected version.

The simplest fix is to let the helper do both jobs. It takes the display name along with the offset, builds the BlockState, prints the header and returns the state. The helper stops being const because it now writes to m_out. I considered keeping Read and adding a separate printing wrapper, but no caller uses the state without printing it, so a single entry point is enough. Passing the name makes each call site one statement, and the offset then appears only once per block.

Ordering has to be preserved. The ReadXBlock call is still an argument, so it runs before the helper body reads m_record and prints, just as it ran before Read did. The header is still printed before the versionAccepted check, so a rejected block still gets its header line and nothing more. The block names must be passed through unchanged, including the leading space on " Preset block" and " Input processing block", which probably indents the nested blocks. For the input processing variants, ApplyInputProcDefaults still has to run before the block is read.

The two system readers have the same problem at the reading end. ReadSystemBlock and ReadOldSystemBlock each start their block, reject a version above their limit, and then read system_value as a long. Next they read system_mode from the low three bits of a byte, and then one byte per output that fills both output_select_a and output_select_b. I will move that shared run into one function declared next to ReadSystemBlock, with a comment saying it covers offsets 1 to 10 in both generations. Each reader keeps its own StartBlock and version check and calls the function right after them, so the cursor sits where it did before. The later generation then reads the tuner option byte, and the old one reads its option byte.

Before moving it, I need to confirm that the later generation's per-output select is extracted with the same bits as the old one's, GetBits(…, 0, 4). The helper is only correct if the two really are identical. The write side probably has a matching duplication, but I'll leave it for now.

Tests should check that the lister output is byte-for-byte unchanged for each block type in three cases: accepted, version too new, and unreadable. They should also decode sample records from both system generations and check that system_value, system_mode and both output selection arrays, plus the fields read after them, come out the same as before.